The uninstaller's command-line words (--cleanup, --silent, --delete-data, --dir, and the mode words "all" and "keep") are declared only in the uninstaller's header. Other parts of the program that build or spawn these commands cannot share them. They should have one shared definition, so that the producer and the parser cannot drift apart.

Right now the uninstall header declares kCleanupOption, kSilentOption, kDeleteDataOption, kDirOption, kAllModeWord and kKeepModeWord as inline constexpr wide strings. find_cleanup and read_options compare against them exactly and case-sensitively, on whole arguments. Any other code that composes these command lines, probably whatever relaunches the uninstaller for its cleanup run, has to repeat the literals or include the uninstaller's header. The first risks silent mismatches. The second pulls in uninstall internals. I'm moving the words into a shared header, bin/commands.h, and including it here so the uninstaller keeps seeing the names it uses. Keeping a second copy here would bring back the drift problem.

I still need to check that commands.h defines the same identifiers, or else rename the uses in the uninstaller. The comments should go with the words, including that anything but "all" keeps the data. I also need to see where the names live, namespace-wise, since they now come from another header. Tests should pin the exact spellings and that matching stays exact-case, whole-argument.